A machine file can already put an I2C EEPROM on a function's GPIO lines using `scl=`, `sda=`, `scl-in=` and `sda-in=`. Several `i2ceeprom` statements with the same lines land on one shared bus. No other statement can do this yet. The SiI1930 device now has a simulation and its own machine-file keyword. It needs the same line options, with the same error text. It also needs to join the same bus as any EEPROMs on those lines, so that a board with both devices on one GPIO bus can be described and tested.

Today `SimI2cEepromStatement` handles all of the GPIO wiring itself. It has a local table that maps the four option names to the `SimGpioI2cWiring` fields. It reads each option with `TakeOption` and parses it with `ParseLine`. If parsing fails, it returns the "takes REG:BIT or REG:BIT:inv" message. Later it looks up the function's earlier buses in `GpioBuses()`, compares their wiring with `SameWiring`, and reuses a live match. If there is no live match, it attaches a new `SimGpioI2c` to the function's registers and records a weak pointer to it. None of this can be called from outside the statement. A SiI1930 statement would have to copy both pieces. Worse, a copy would need to reach the same anonymous-namespace registry to share a bus, and it cannot.

I plan to lift both pieces into two free functions declared in the header. The first parses the four line options into a wiring struct. The second returns the function's bus for a given wiring and creates it on first use. The eeprom statement calls both, so its behaviour and messages stay the same. The registry, `ParseLine` and `SameWiring` stay private. Other statements get the parsing and the lookup, but not the container itself. I prefer this to exposing `GpioBuses()` directly, because then every caller would have to repeat the lock, compare and insert steps.

There is one small difference from the old lookup. The old loop kept looping after a match, so it ended on the last live matching bus. The new helper returns the first one. Matching buses are only ever added when no live match exists, so there should probably be at most one live match at a time. The helper also builds the bus from `ctx.function->Registers()` rather than the statement's local `regs`. I should confirm those are the same register set. Expired weak pointers still pile up in the vector as before. That is harmless, though not tidy. The stretch and fault options stay in the eeprom statement. `SetFaults` acts on the shared bus, so whichever statement sets faults last wins.

Tests should cover a machine file with an `i2ceeprom` and a SiI1930 statement on identical lines, and check that both answer on one bus. Different lines should give separate buses. A malformed `sda=` should give the same error from either statement. The existing eeprom tests should still pass unchanged. The keyword lookup also needs the SiI1930 keyword table added.